When a tool runs from the command line, the wait for it still wakes every turn interval to hand out turns to windows, even though there are none to paint. This is needless polling and CPU wakeups in headless use. The wait should sleep until something actually happens (the child ends, writes to standard error, or a stop is requested), while windowed use keeps its regular turns so the interface stays responsive.

Today waitFor polls the child's error pipe, its pidfd and the stop-signal descriptor with a fixed kTurnMs timeout, then drains the pipe, checks for a stop request, reaps with waitpid WNOHANG, and calls processEvents whenever any QCoreApplication instance exists. So even a plain QCoreApplication on the command line wakes every kTurnMs and runs an event pass that serves no window. The turn interval exists so windows keep painting and, where there is no pidfd, so the end of the child is still noticed; where there are no windows and the pidfd exists it is pure overhead.

I want a small helper that tells whether windows can be waiting: an application instance that inherits QGuiApplication. Using inherits by class name avoids pulling the GUI module into this file. With windows, behaviour stays as it is. Without windows, the timeout becomes -1 so poll blocks until one of the descriptors is readable. That is only sound when the pidfd exists: if pidfd_open fails, the end of the child produces no wakeup, so the turns must keep coming to let waitpid notice it. Hence the timeout is infinite only when there are no windows and the handle is valid. processEvents is then gated on the same windows flag, computed once before the loop.

Edge cases: after a stop the stop descriptor drops out, but the child's death still fires the pidfd; once the pipe closes it stops being watched, and the pidfd still wakes us. A test should run a child headless with a valid pidfd and check the wait returns promptly on exit, on stderr output, and on stop, and that the fallback without a pidfd still terminates.